Tracks are held in memory as 64-bit doubles, so a long track costs twice the memory it needs at rendering time. Samples should be kept as 32-bit floats from the moment a WAV file is read. NaN or infinite samples must still be read as silence. A 64-bit float file with a finite sample too large for 32 bits must also read as silence, not turn into an infinity that spoils the whole rendering.

Today each format converter returns a double. The float32 and float64 converters pass their value through finiteOrZero, which turns NaN and infinities into 0.0. convertFrames then writes the result straight into the double arrays of the stereo channels. The stereo channels are becoming float. That means convertFrames has to narrow every sample, and the narrowing itself can create a non-finite value: a float64 sample of, say, 1e300 passes finiteOrZero as a finite double and then no longer fits in a float.

So the finiteness check belongs after the narrowing. Checking inside each converter before the cast is the option the current code points to, but it would miss exactly that overflow. I will have the converters return the raw value and add one small function that casts to float and keeps the result only if it is finite, otherwise 0.0f. convertFrames calls it for both channels. The PCM formats stay well inside the float range, so running them through the same path changes nothing for them except the rounding to float. The exact float behaviour for an out-of-range double is something I still want to confirm on our compilers, since the test depends on it coming out non-finite.

Other code has to follow the float channels. Sample generators need explicit casts. speakerFile needs to widen the channels back to double before resampling. Peak finding and energy sums should accumulate in double over float input, and normalisePeak and mode3D probably need a further look for overflow handling. Tests should pin down four things: NaN and infinity in float32 and float64 files read as zero; a float64 sample beyond the float range reads as zero; ordinary PCM values come through unchanged after rounding to float; a mono file still fills both channels.